Several test files each define their own WhitePage helper, which builds a blank page with the same byte layout. One copy also carries a one-pixel Blacken helper. The tests should share one definition so the page layout lives in a single place and cannot drift between copies.

In this calibration-scope test file, WhitePage sits inside an anonymous namespace and builds a DecodedPage. It sets Width and Height, sets BytesPerRow to (width + 7) / 8, and fills Rows with 0xFF, meaning all white. A dialog test file has the same body as an inline function, next to a Blacken helper that clears one bit per pixel, most significant bit first. Both copies copy the packing rule of DecodedPage by hand. If that rule ever changes, they can quietly disagree.

I plan to move the helper into a shared support header under the test support directory, next to test_support.h. Each test file will then include that header and drop its local copy. The dialog test's Blacken will probably move with it. The local ink-a-rectangle helper here stays local. The helpers keep their names, so existing call sites should not change. I still need to check that no other test file defines WhitePage or Blacken, because a leftover copy inside an anonymous namespace would make calls ambiguous. A quick sanity test of the shared helper could check that a fresh page reports IsBlack false everywhere, including a width that is not a multiple of 8, and that Blacken flips only the pixel it targets.